The door-game examples, one in C and one in Python, have no end-to-end check against the window client. Nothing shows that either one can ask the window client for a signature, get the player's approval through the sign prompt with "Just this one", and print a signature that recovers to the account's address. The examples are what game makers copy, so a regression in either one should fail a test and not first turn up as a broken game in a player's hands.

The GUI account tests already have a case where a game signs through the prompt once the lock screen is passed. That case and the helpers it uses give me a pattern to follow: make_keystore, start, unlocking by typing the passphrase into the "locked$" window, waiting for the "^vey$" main window, then find_window("wants to sign$"), prompt_buttons over the window geometry, allow to press a button, and window_gone. I plan to reuse them unchanged and loop over the two example games, WREN_C_BINARY and python3 running wren.py from the examples/door-game directory. I will not write two near-identical tests. With SCOPED_TRACE on the game path, a failure still says which example broke.

The game blocks until the prompt is answered, so each one runs with std::async, and the test drives the GUI on the main thread. The process gets the test env and a generous 120 s timeout, because the Python startup and the human-like click can be slow under load. I unlock only once. After the first game the session stays open, which also checks that a second signer is served without locking again.

The output check is narrow. Exit status is 0. The last "signature " in stdout is followed by 132 characters, the 0x-prefixed 65-byte signature. vault::recover_signer over the exact text the example signs, the "vey score" line plus the wren score line, gives back the keystore address. The prompt window must also close after each allowance, and at the end close_main closes the main window.